Compressing and decompressing large inputs takes longer than it should. The output buffer is zero-filled up front even though the encoder and decoder then overwrite it. Output size is known in advance, so we want to skip that redundant pass while keeping every output byte exactly the same.

In CompressHuffman I size the output as a std::string of total + 8 bytes, all set to '\0'. I then write the header and bit-packed data through a raw uint8_t pointer. DecompressHuffman does the same with room + 8. For big inputs that zero-fill is a full extra pass over memory. I want a small ResizeForFill helper in a new LargeBuffer.h that grows the string without the value-initialising fill. Both call sites will use it, since they share the pattern. Reserving and writing past size() is not an option, because the pointer from data() only covers size().

The catch is that something might rely on zeroed bytes. If the BitIo writer ORs bits into existing bytes instead of storing whole words, it would pick up garbage. I still need to check how BitIo writes before I trust this. The 8 extra bytes probably exist so word-sized stores can run past the end. Any of those slack bytes, or a partial final byte, that ends up in the returned string must be written explicitly. I also need to confirm the string is trimmed back to total (or to the decoded length) before it is returned. Tests should round-trip inputs of many sizes and compare the compressed bytes with the old output. That includes empty input, single-symbol input, and lengths whose bit counts are not multiples of 8.